The drawing edit, drawing registration, drawing view and land-register card registration windows reach into the main application window through a global singleton. They use it to find the settings file path and the logged-in user's id, code and power. So they cannot be built or tested without the full main window, and every edit to the main window header touches them all. Each window also repeats its own "run this only on the first show" bookkeeping. These windows should get the session state from the window that hosts them, with the run-once startup logic kept in one place.

Today each of these windows has a small file-local helper, called `settingsFile()` in some and `iniPath()` in others. It asks `Tmain::instance()` for `state().IniFileName` and returns an empty string if there is no main window. Other code goes the same way to the user's details. `Tck_select` reads `LoginPower` in its constructor and hides tab 3 of `xsel` for the Ck kind when the power is not 0. `ModifyBundle` turns `LoginId` into a member code. `DrawingInsert::RegisterBundle` reads `LoginCode` or `LoginId`. All of this needs `shell/ui/mainu.h`, which pulls the whole main window into pages that only want a few session fields.

I will give the helpers a `const QWidget*` parameter and have them ask `ChildWindow` for the state of the window they live in. That puts the lookup on the child-window base class, which every one of these classes already derives from. The helpers keep their return contract: they return the ini file name, or an empty string when no state is found. Call sites pass `this`. The login checks keep their null guard, so a window with no host still gives a member of 0 and leaves the tab as it is.

One case I need to check is the constructors. `Tck_select`, `Tck_view`, `DrawingInsert` and `Tcard_insert` read the ini in their constructors. The parent is handed to `ChildWindow`'s constructor first, so asking through `this` should resolve if the lookup walks the parent chain. I still need to confirm that the lookup does not depend on the window already being placed in the MDI area. If it does, the constructors will quietly read an empty ini path. The close handlers are less risky, because the window is fully hosted by then.

The second duplication is the `showEvent` override, which calls `ChildWindow::showEvent`, checks and sets `m_shownOnce`, then does the startup work. I will move that guard into the base class and have each subclass override a hook that is called once. The hook holds only the startup body: the `townshipChosen()` calls, `HideOutputButtons`, `FileListBox1Click` and the focus setting. The base must keep the order, calling its own show handling before the hook, and the per-class `m_shownOnce` members and the `showEvent` declarations in the headers have to go too.

While touching the includes, I will bring these files in line with the other moves in the tree: `dberror.h` now lives under `platform`, `sourcebrowser.h` under `shell/ui`, and `childwindow.h` is included directly instead of `mainu.h`. I am also sorting the include blocks. Other windows that still call `Tmain::instance()` for the same fields probably need the same treatment, and I should grep for the remaining callers.

A test should build one of these windows with no hosting main window. It should check that the ini path comes back empty without crashing and that `ModifyBundle` or `RegisterBundle` compute a member of 0. Hosted under a state with a nonzero `LoginPower`, `Tck_select` of Ck kind should hide tab 3. Showing, hiding and showing a window again should run the startup hook exactly once.